Writing text into PDFs is too slow. Every glyph shown goes through a code lookup keyed on the glyph and a freshly built string. The usual case, one glyph standing for one character, pays for string allocation and hashing each time. The writer's per-page cost should come down without changing the output, because large batches of pages are common.

Today PdfFonts::code takes a const QString& and builds a QPair<quint32, QString> key for every call, then probes the codes hash. Callers have to materialise a QString for each glyph's meaning, even when the meaning is one UTF-16 unit taken from the shaped text. I want code to take a QStringView so callers can pass a slice of shape.text without copying. For the single-unit case I add a second hash on the Face, keyed by a quint64 that packs the glyph shifted left by 16 together with the unit, and I probe it first. The general QPair hash stays as the source of truth for every entry. On a miss I build the QString once and store it both in the key and in texts, and I record single-unit entries in the side table too. The two tables must agree. A new code for a one-unit text goes into both, and the code numbers must come out exactly as before. Empty and multi-unit texts never touch the side table. A test should check that repeated calls with the same glyph and character return the same code, that differing characters for one glyph get separate codes, and that the glyph list, texts and widths stay identical.